On Windows the call stacks we capture sometimes start at the wrong frame. Under Wine the system's walk begins one frame further out than on real Windows, so a fixed skip of our own frame throws away the real caller. The result is leak reports and other stack traces that point at the wrong source line. Captured stacks should begin at the caller of the capture function, and honour the requested skip, on both Windows and Wine.

WalkCallStack currently asks RtlCaptureStackBackTrace to skip skip + 1 frames, on the assumption that the first frame is always this function. That holds on Windows. Under Wine, frames carry no frame pointer and the walk starts one frame further out, so the +1 drops the caller instead. I don't want to guess the platform. I'll take the caller's return address with __builtin_return_address(0) and use the shared helper that CaptureCallStack uses too. That helper searches the first few walked frames for the anchor, drops everything before it, and falls back to dropping one frame when the anchor isn't found.

So I capture from 0 into a local buffer of up to 128 entries, asking for capacity + skip + 1 and capping there. I align the frames on the caller, then apply the caller's skip and copy out at most capacity frames. A negative skip now returns 0 rather than being passed on. Once the cap is reached, deep requests may yield fewer frames. For testing, the leak test allocates inside a noinline function with code after the call, so its return address is distinct. The report must name that exact line as the leak site, on Windows as well.